A picture kept on disk between runs stands for only one size per file. If the program starts on one screen size and then on another, each start finds the other start's picture, throws it away and decodes the large photo again. Someone who moves between two screens pays for a full decode at every start. Each screen size should keep its own decoded picture next to the others, so that a later start at either size loads from disk and does not decode. The picture shown must still come out at the box size asked for.

Today the disk cache files each source under its path alone. The kept picture records the file's identity and the size it was decoded for, and a request for another size counts as a miss. The new decode then overwrites the only slot. A cache whose large-enough size follows the screen, set through keepLargeEnoughFor, therefore swaps the same file back and forth between two decodes. The test can use fileFor(source) only to locate the single kept file. I want the stored name to be made from the source and the size it was decoded for, so that two sizes sit in two files. That means fileFor has to take the size. It also does not need a folder, so it can become a static that returns a name inside the folder, and the test joins that name with m_cacheFolder itself.

A new test should start a fresh PictureCache for each of the two screen sizes against the same cache folder and check that each start decodes once. Then it starts both sizes again and checks that each shows no decode, one disk load, and a picture of exactly 88 by 52. I build each run in a small lambda that returns the cache together with the shown image. The cache goes in a unique_ptr because it is probably not movable, and the counts are read after the lambda returns.

The truncate and damage test locates the kept file by name. It has to ask for the file kept for the box it used, 88 by 52. That size is probably what the first run decoded for, since that run sets no large-enough size, but I still need to confirm it.